The program writes preview and run copies beside a document and keeps track of which of those files it wrote. It only overwrites or deletes its own files. That knowledge lives only in memory. When a run ends abruptly, the copies it leaves behind look like the user's files to the next run. The next run then refuses to replace or clean them up and asks the user about files the program made itself. I want the knowledge of which copies are the program's own to survive from one run to the next. A copy the user has since changed must still count as the user's.

Today TOwnedFiles keeps a QHash from path to a Stamp holding the size and the QDateTime of the last modification. Remember records a written file, Forget drops it, and MayReplace allows overwriting only if the current size and modification time still match the stamp and the path is a regular file that is not a symlink. RemoveOwn deletes a file under the same check. Nothing is stored outside the process, so once the run ends every stamp is gone, and the next run treats leftover copies as foreign.

I'll add an optional record file. SetRecordFile stores the path and reads the lines already in it. Each line is tab-separated: size, modification time in milliseconds since the epoch, path. Malformed lines are skipped. So are entries whose file is no longer a regular file, and entries already known in memory are not overwritten. To keep the record easy to write and compare, I'll change Stamp to hold a qint64 of milliseconds instead of a QDateTime. This means MayReplace compares against lastModified().toMSecsSinceEpoch(), and the header no longer needs QDateTime. The alternative of serialising QDateTime as text would bring time-zone and precision questions for no gain.

Save rewrites the whole record from the hash through QSaveFile. A crash mid-write then leaves the old record intact rather than a truncated one. It commits only if the open, the full write and the flush all succeed. A failure is silently tolerated, since losing the record only loses the memory across runs. Remember saves after every insert. Forget saves only when remove actually dropped something. RemoveOwn goes through Forget instead of touching the hash directly, so deletions reach the record too. Without a record path Save does nothing, which keeps current behaviour for callers that never set one. Paths containing tabs or newlines would break the line format, and that probably deserves a look later.

A test should cover two copies remembered in one TOwnedFiles that goes away without cleanup. One copy is then rewritten with the user's text. A fresh instance reading the same record must allow replacing the untouched copy but not the changed one. Removing the untouched copy must also drop its line from the record.